Listing a few named files from an area with a long description list is slower than it should be. Every listing reads and parses the whole list, comments, every other entry and the insertion marker included, even when only the entries of the matched files will be shown. When the listing is not of a whole directory and has no date, only the entries for those files' names should be read, matched without regard to case. Each entry should come out exactly as a full read gives it, with the same counter, continuation lines and list order, duplicates included.

Today `LoadFrom` hands the whole file to `Load`, which calls `SplitDosLines`. That builds a vector of views over every line, cut at a Ctrl-Z, with one CR dropped before each LF. `Load` then walks all of them, classifies each one, and builds comment blocks, entries and the insertion marker position. `ListDescriptions` always goes through `ReadDescriptions`, even when it only shows entries for the files `DirListOf` returned. For a pattern that matches a handful of files in a big list, almost all of that work is thrown away.

The first thing to drop is the vector. I'll turn the splitter into a small `DosLines` cursor whose `Next` yields one line at a time. It has to split exactly as the old function did. Cutting at `find(kCtrlZ)` works when nothing is found, because `substr(0, npos)` keeps the whole text. Setting `pos_ = end + 1` means a trailing LF produces no extra empty line, and a final line with no LF is still returned. `Load` then iterates the cursor, and its behaviour stays the same.

For the named path I rely on one property of `Classify`: a line that `IsEntryLine` accepts is an entry no matter what came before it. An entry's continuation lines depend only on the lines after it, classified from a previous state of `kEntryLine`. So `LoadNamed` can skip any line it doesn't want. On a wanted line it builds the entry with `EntryFromLine`, absorbs continuation lines through `Classify`, and stops at the first line that isn't one. That line goes back to the outer loop, because it might be the next wanted entry. Each entry then goes through `FinishBlock` just as in `Load`. Duplicate names stay as separate entries in list order, as a full load keeps them. Comments and the marker are never built, and that's acceptable because this path is only reachable through the read-only `ReadDescriptions`. `OpenDescriptions` keeps the full load.

Loading everything and filtering afterwards would still cost the full parse, which is the thing to avoid. For the test itself, a first-byte table covering the upper and lower case of each name's first character rejects most lines after one lookup. The remaining lines are checked by binary search over the upper-cased names with `CompareNoCase`, so no upper-cased copy is made per line. The name's end now comes from a shared `EntryLineName`, up to the first blank, so the filter and `EntryFromLine` cannot disagree. A CR inside a line therefore stays part of the name. Empty names are skipped. I still need to confirm that `std::sort`'s plain byte order on the upper-cased names agrees with `CompareNoCase`. If it doesn't, the search can miss names, and then the sort should use the same comparator.

`LoadFrom` and `ReadDescriptions` gain an optional names pointer that defaults to null, and the header comment should describe the new behaviour. In `ListDescriptions`, names are collected only when the listing is neither a whole directory nor dated. That is probably because those listings also show comments and undescribed files. An empty name vector is passed as null.

The test should pin down equivalence. For several lists, a named load must give exactly the file entries that a full load gives for those names, in the same order and with the same contents. The cases should cover CR LF and bare LF endings, Ctrl-Z with text after it, each continuation character, counters, lower-case and prefix names, a tab after the name, duplicates, a CR inside a name, a last line with no line end, and a name set that matches everything.